Building the log record text is slower than it needs to be. The UTF-8 helpers that pad and trim columns allocate a fresh string for every label and value. They also walk every byte to count characters, even when the text is plain ASCII, which it almost always is. The record output must stay exactly the same, but formatting should stop making throwaway copies for each column.

Right now Take and TakeLast each build and return a new std::string, and Length steps through the text one character at a time with CharBytes. The record builder calls these for every padded column. RightColumn first makes a padded copy and then trims it with TakeLast, so each field allocates at least twice. A substring of the input is always enough here, so Take and the trailing-character helper can return a std::string_view into the caller's text. Then <string> is no longer needed in this header. I'm renaming TakeLast to LastChars, so every caller has to move to the new name. The callers also have to keep the source string alive while they use the view, which is true when the result is appended straight into an output buffer.

For Length, I OR all the bytes together first. If the result is below 0x80, the text is pure ASCII and the length is just text.size(). Otherwise I fall back to the CharBytes walk. Tests should check Length on empty, ASCII and multibyte input. They should check Take and LastChars when count is greater than, equal to, or less than the length. They should also check that RightColumn and LeftLabel give byte-identical output for labels longer than 18 characters and for values at or beyond the column width.